Edit fields in the dialog framework accept typed text of any length, while the real edit controls cap input. The DTU dialogs need caps: the server and backup address fields and the phone number fields should stop taking characters at their limits. Typing past a cap should drop the extra characters, counted as characters rather than bytes. Text the program sets itself should never be cut.

Today TypeText in Dialog checks Accepts(id), writes the whole string through SetDlgItemText, then sends EN_CHANGE. Nothing records a per-edit limit, so a test or view can push 70 characters into an address field that should hold fewer. I'll add a textLimit to ControlState (0 means no limit) with LimitText and GetLimitText on Dialog, and cut only in TypeText. SetDlgItemText stays uncut, because programs legitimately load stored values longer than what a user may type. Clamping in SetDlgItemText would break that, and the existing phone test that put 16 digits through TypeText has to switch to SetDlgItemText. Because the text is UTF-8 with Chinese labels and full-width digits, the cut counts lead bytes (bytes not matching 10xxxxxx) and stops before the first character past the limit. That way it never splits a multibyte sequence. A limit of 0 or below returns the text unchanged.

The Qt line edit should mirror this. Its maxLength should be the limit, but never below the current text length, so that longer program-set text still shows in full. With no limit it goes back to QLineEdit's default of 32767. Tests should cover the no-limit case, text shorter than, exactly at and over the limit, wide and mixed characters, and set text staying whole.